The benchmark source does not follow the project's formatting style. One node-construction line in BM_Graph runs past the usual line length, and the case labels in BM_FusedLoop put their returns on the same line. It should match the formatter so format checks and later diffs stay clean, with no change in behaviour.

In BM_Graph, the loop that builds each voice pushes an oscillator node. That node carries its name, its type, and a freq and waveform parameter map, all in one long brace-initialised call, which is probably past the configured column limit. BM_FusedLoop switches on state.range(0) to pick fused_loop<0>, <1> or <2>, and each case is written as a one-liner with its return. The project's formatter would probably break both of these differently. That means anyone who runs it over the file, maybe while touching the oscillator rendering work that goes with this, gets unrelated whitespace churn.

I'm reformatting the code to match the existing style rather than loosening the formatter config to allow short case labels on one line. The rest of the codebase, such as the oscillator's own switch, already puts each case's statements on their own lines. Nothing semantic moves. Ranges 0 and 1 still map to their instantiations, default still goes to fused_loop<2>, and DenseRange(0, 2) is untouched. No new test is needed beyond the benchmark still building and the format check passing.